The decoders that turn the chip-music libraries' 16-bit samples into float stereo each do the scaling and mono-to-stereo spreading in their own hand-written loop. The ASAP decoder also clears its scratch buffer before every block it asks the library for. I want these decoders to share one conversion that is fast enough not to show up next to the emulation cost, and the needless clearing dropped.

Right now AsapDecoder::Render zeroes scratch for each block, calls ASAP_Generate, and works out how many whole frames came back from the byte count. It then converts frame by frame with a scalar loop that reads frame[0] and frame[channels - 1], so one loop covers both stereo and mono. The YM decoder has the same kind of loop, and the AY decoder keeps its own vectorisable ToFloat, whose comment says conversion would otherwise cost a tenth of the library's time. So I am pulling that into a shared header, probably named Pcm16ToFloat.h. It will have a straight interleaved conversion and a mono-to-stereo variant. ASAP picks between them on stereo rather than keeping the channels - 1 trick, because a single loop with a variable stride would not vectorise.

The fill_n can go. Only the first n frames are read, and n comes from the bytes the library reports, so stale samples past that point are never touched. A short or failed generate still ends the loop as it does now. The stereo call converts 2 * n samples and the mono call n frames, both into out + 2 * done. A test should check that mono and stereo modules still come out at the same level on both sides, and that a short final block returns the right frame count.